The fake-services test helper builds a whole application context. Every test that uses the fakes therefore depends on the full program state, even tests that exercise a single part, such as the playback window, and need only the services. The context is also now built from its services rather than filled in afterwards. Tests also cannot make anything happen while a sound is playing, the way a real sound system's callback would. The fakes should expose the services directly, and the fake audio should let a test run code during a play.

Right now `FakeWorld` holds a `std::unique_ptr<AppContext>`, default-constructs it and assigns `ctx->services` in its constructor, and the header pulls in `app/program_state.h` for that. The desktop entry point now passes `Services` into `AppContext`'s constructor, and the program state is being split into separate detection, recording and playback pieces. So a fake world that owns a context no longer fits. The playback bench already builds its window from a player-side world's links rather than a context. I am turning `FakeWorld` into a plain bundle of fakes plus a `Services` value built in a default member initializer, and dropping the include. The initializer reads `runDir.path()` and `runDir.filePath(...)`, so `runDir` has to stay declared before `services`, as it already is. Otherwise the temporary dir would be used before it is constructed. Callers that still want a full context, like the monitor bench, probably go through a separate app-level world that builds the `AppContext` from these services. Every user of `world.ctx` needs to move to one or the other.

For `FakeAudio` I am adding a `std::function<void()>` that `playWavOnce` calls after recording the wav. That lets a test see what happens when code runs inside a play, for example a timer tick or window action re-entering. The callback is empty by default, so it is only invoked if set. A test should check that `played` already holds the wav when the callback runs. It should also check that the `Services` pointers refer to the world's own fakes.